The solver test driver reads the method, preconditioner and layout for each case as words, but it keeps its own private word-to-option tables. These duplicate the names the solver module already uses and can drift from them. A word could then mean one thing in the driver and another everywhere else, or be missing from the driver. The driver should accept exactly the names the module itself defines, with one source of truth. An unknown word should still be rejected with a clear error.

Today each case line gives method, preconditioner, layout, tolerances, iteration cap and reference. A local template, `Pick`, walks a vector of string/enum pairs built inline at the call site, returns the match, or throws "unknown word". Those inline lists, such as "pcg" for `EMethod::Cg` and "gs" for `EMethod::GaussSeidel`, are the driver's own invention. The module probably already exposes row tables (`kMethods`, `kPreconditioners`, `kLayouts`) with a `FindWord` lookup. So I replace `Pick` with a small `Id` helper. It takes a C array of rows by reference, asks `FindWord` for the row and returns its `id`, keeping the same "unknown word " + word exception. The return type is deduced from the row, so no explicit enum template argument is needed. The `<utility>` include then has no use here.

Reference has no module table that I can rely on, so I compare against "first" directly and otherwise take `RightHandSide`. This changes behaviour: an unrecognised reference word no longer throws and quietly becomes rhs. I should weigh whether to keep that or throw on anything but "rhs"/"first". I still need to check that the words used in existing case files, such as "pcg", "gs", "dilu" and "ell", match what the module's tables spell. If they differ, the case files must be updated too. A test should pin down that each module word selects the right enum, and that a misspelt method, preconditioner or layout still raises the error.